The per-tick update pass that displaces the animated streamlines is slower than it needs to be. For every point it evaluates a separate sine and cosine of the same ripple argument, and it indexes the arrays through the state object each time. On the heaviest solutions this runs every tick over thousands of points. The pass should get faster while every displaced value stays bit-for-bit what the written formulas give. It must also write nothing beyond the animated points.

Right now UpdateDisplacedLines takes a reference to st.anim. For each point it reads XS(i, j) and YS(i, j) through the state. It computes w with one sin, then calls std::sin and std::cos separately on the same ripple argument 2π·(x/LenShort − tAnim), and stores into YAnim1 and YAnim2. Two things cost time here. The sin/cos pair repeats argument reduction for every point. Also, because the stores go through arrays owned by the same object that holds the constants, the compiler probably has to reload TwoPi, LenLong and the AnimState fields after each store.

For the pair I want a SinCos helper. On glibc it calls ::sincos, which runs the same code as its sin and cos after one reduction, so the bits match. Elsewhere it falls back to std::sin and std::cos, since I can't vouch that another library's sincos agrees bit for bit. I copy AnimState, TwoPi and LenLong into locals and take raw row pointers from XS, YS, YAnim1 and YAnim2 through Row(i). That keeps the inner loop free of reloads. The j bounds stay 1..min(nPts[i], kLastPoint) and i stays 1..LastAnimatedStreamline. I declare SinCos in the header so it can be tested directly.

A test should check that SinCos matches std::sin and std::cos in exact bits over many arguments: zero, −0, denormals, multiples of π, huge magnitudes, the animation's own range, and every binary exponent from −30 to 1000. It should also check that infinity and NaN give NaN. The volatile trick in the test stops the compiler from fusing the reference calls. A second test should run several ticks of a heavy solution and compare every cell with the formulas, confirming cells outside the animated points stay untouched.